In the tool dialogs built from a choice form, such as Translate and Pick, each radio button is made as a standalone button. The toolkit therefore does not treat a form's radio group as a group, and the panel has to check and uncheck every button itself. I want each of the form's radio groups to be a real radio group in the toolkit, wherever its buttons sit on the panel, so that choosing one button unchecks the others. I also want on-screen tests for the Translate and Pick windows that cover their starting state, their enabled states, and how clicks, spins and curve choices reach the form.

Today the choice dialog panel walks the dialog items in layout order. It creates every Radio item as a wxRadioButton with wxRB_SINGLE and adds it to the current sizer. The file comment explains the design: the buttons stand alone, the form keeps which button of a group is chosen, and the window only mirrors that. In OnChoiceState, each radio is set to whether form_.RadioValue for its id equals its PositionInGroup, so the panel explicitly unchecks every button that is not chosen. The check box branch and the choice branch hang off the same if/else chain.

The reason for standalone buttons is probably the toolkit's grouping rule. A group runs from a button made with wxRB_GROUP through the buttons created after it. The form's items can place a group's buttons apart, with other controls between them, or interleave two groups. Creating the buttons in layout order would then join or split groups wrongly. The cost of standalone buttons is that the toolkit never sees a group, so native behaviour between the buttons is missing, and the panel carries that work itself.

My fix separates creation order from layout order. Before the layout loop, I go through form.RadioGroups(). For each id I find the matching Radio item and create its button with wxRB_GROUP on the group's first id, keeping the buttons in a map by id. The layout loop then only adds the already made button at the item's place in the sizer. Because each group's buttons are created one after another before any other control, the toolkit's groups match the form's groups, whatever the visual order. Reordering the items would also produce correct groups, but it would change the layout, so I keep the layout as it is. OnChoiceState now only sets the chosen button to true and lets the toolkit uncheck its siblings. Setting false on a grouped button is not a dependable way to move the choice, so I no longer do it. The check box test becomes its own if, and the choice branch chains off it.

There are two edge cases to watch. A Radio item whose id is in no group is never created, so it silently drops out of the panel. I need to confirm RadioGroups covers every radio item. If a group's first id has no item, no button in that group gets wxRB_GROUP, and its buttons would probably join the previous group. That is also worth a check against the forms. The file header comment has to change to describe the new grouping.

For tests, I add a helper that finds a control of a given type by id in the shown dialog. A second helper imitates a toolkit click: it sets the control's value first, toggling for a check box, then sends the command event with that value. For Translate (command 32833), the test pins down the starting state: 1043 and 1008 chosen, 1044 not, 1046, 1045 and 1018 disabled, and 1018 showing "0.000, 0.000". After clicking 1044, 1043 must be unchecked, which is the grouping itself, and 1046 and 1045 become enabled while 1130 stays disabled. Checking 1045 enables 1130 and 1132. The spin button's range is 1 to 10000, and one spin up shows 2 in 1046. Choosing 1009 enables 1018 but not 1019, sets the view's pick field code to 10037, and shows the pick background colour on 1018.

For Pick (command 32826), I create two lines in the model and notify the document. The curve list should hold two entries, with the second reading "2". The list and the by-section box start disabled, and the list becomes enabled once by-curve is checked. Choosing the second curve and applying should leave exactly the second line's points, keys 3 and 4, selected.